Password fields in our dialogs leak their contents on X11. When the user selects text in a field whose password is shown in plain text, the selection goes to the session's PRIMARY selection. Any program can read it there, and it carries no password hint. Text selected in a password field should stay in that field and never reach PRIMARY, whether the field is masked or not.

Today SetMasked gives the field HashMaskStyle the first time it is called and switches the echo mode between Password and Normal. Qt keeps a line edit's selection out of PRIMARY only while the echo mode is Password. Once the user unmasks the field, every selection is offered as the X selection. Qt has no switch on QLineEdit to turn that off. Keeping the field masked is not an answer, because unmasking is the point of the toggle. Subclassing every password field would touch all the dialogs. So I hook the clipboard instead. On QClipboard::changed with mode Selection, if we own the selection, the field has focus and a selection, and the selection text matches field.selectedText(), I clear PRIMARY right away. That happens inside the same event handling, before the event loop can serve another program's request. The check on focus and text keeps me from clearing a selection made in some other widget.

The hook goes in SetMasked inside the branch that installs the style, so it is wired once per field, and the connection is owned by the field so it dies with it. I return early when there is no clipboard or supportsSelection() is false, as on platforms without PRIMARY. A test, probably only on X11, should select text in an unmasked field and expect the selection text to be empty or not ours.